Reading a chunked HTTP body reserves memory for each chunk at the size the peer announces on the chunk-size line, before any of the chunk's bytes have arrived. A peer can claim a very large chunk and send little or nothing. Trailer lines after the last chunk are also read without any limit. I want chunk memory to grow only as data actually arrives, and the trailer block capped at the header-block limit. When a message fails or the connection closes partway through a chunk, the body should still hold exactly the chunks that finished, as it does today.

Today, when a size line announces n bytes, ReceiveChunked reallocs m_inBody to m_inLength + n + 2 and issues one ReceiveData for the whole chunk and its CRLF. When the data arrives, it checks that the length is n + 2 and that the last two bytes are CR LF, and only then advances m_inLength by n. Trailers are skipped line by line until an empty line, with no bound on how many there are. Because m_inLength only moves once a chunk is whole, a close in mid-chunk leaves the finished chunks intact, and OnClose relies on that by not freeing a chunked body.

The shared body reader is becoming piecewise. ReceiveBodyBytes sets m_bodyPending, and ReceiveBodyPiece grows the block (64 KiB at first, then doubling, never past what is wanted) and reads one piece at a time. BodyPieceArrived adds each piece to m_inLength and reports whether the run is whole. I plan to reuse that path for chunks rather than build a separate growth scheme here. I set m_chunkState to the chunk size and ask for size + 2 bytes. On each arrival I return early until the run is whole. Then I check that the two bytes at m_inLength - 2 and m_inLength - 1 are CR LF, and step m_inLength back by 2 so the next chunk overwrites the CRLF.

The catch is that m_inLength now counts part of an unfinished chunk. Any failure has to take back what has come of the current run: m_chunkState + 2 - m_bodyPending bytes. I put that in one helper, DropUnfinishedChunk, which also clears m_bodyPending. The failed-arrival path and the bad-CRLF path call it, and OnClose calls it for chunked bodies instead of doing nothing. A failed arrival never reaches BodyPieceArrived, so its length is not counted twice. I still need to check whether BodyPieceArrived's own failure path, when the next piece can't be requested, leaves the body consistent for chunked reads.

For trailers, I reset m_trailerLength when the zero-size chunk is seen. Each line then adds its length plus the line ending, and reading fails once the total passes s_headerLimit. Tests should cover a chunk split across many small reads, a chunk missing its CRLF, and a close partway through a claimed-large chunk. In that last case the body should hold only the earlier chunks, and memory should grow only with what was actually received. Tests should also cover trailers just within and just over the limit.